Three engine tests each repeat the same setup: connect to the engine's fetchFailed signal and record every failed URL, in its displayed form, together with its failure reason. The test fixture should collect these failures itself, so tests stop copying this code and stay consistent.

The fixture's setup already connects several engine signals into members: slot failures into m_slotFailure, completions into m_completions, siteFailed into m_failure, and start URL changes. fetchFailed is the exception. BrokenResponsesAreFailedTriesReportedOnce, KeptAliveConnectionsCarrySeveralFilesAndEveryWayAnAnswerEnds and ErrorAnswersAreNamedAndOnlyWhatTheSiteServesIsStored each declare a local std::map<QString, QString>. Each then attaches an identical lambda that keys the map by DisplayText(url) and stores FailureText(failure). I could pull this into a helper the tests call, but the other signals are wired unconditionally in the fixture, so I will do the same. I will add an m_failures member and connect it next to siteCompleted. This needs the header that provides DisplayText.

Recording in every test costs nothing for the tests that ignore it. Keying by the display form keeps the existing check that control characters appear escaped, such as the ctl\x1B[2J\x9B.zip entry. The map still holds one entry per URL. The "reported once" property stays checked by aFailures matching expected.size(). The three tests then drop their local maps and compare m_failures against their expected maps.